The ranking server is gaining a daily challenge: scripts ask for the day's seeds, a day's list and a replay download, and the web site gets daily pages and a daily JSON. The HTTP session does not yet take those script requests. A new route kind for them has to be let through the method check like uploads and downloads. The daily web pages read the day's seeds and boards, which can wait on the store. They have to be answered without holding up the event thread, as ranking pages past the cache already are. The daily watch page stays answered in place.

In the session, the method-checking switch refuses some kinds with 405 and falls through for Upload and Download, then applies the upload rate limit before going on. The routing now yields a Daily kind for GetDaily, GetDailyList and DownloadDaily. Daily needs to fall through the same way, or the switch misses a case and the requests never reach the service. The upload rate limit stays keyed on Upload, and UploadDaily is routed as Upload, so daily uploads are probably throttled with no extra work here.

fAnswerFromCache serves web pages. It works out the modes to consult, looks at the cached ranking, and posts to mBlocking only when CRankingSite::fNeedsStore says the cached page is not enough. For a daily request, fNeedsStore now returns true unless it is refused or a Watch. The existing path needs a snapshot from the cache before it asks, though, and the daily pages are built from the service's daily rankings and seeds, not the mode snapshot. So I check for a daily web request early: web->daily set, refusal zero, kind not Watch. If so, I send it off the event thread at once. Refusals and the watch page keep going through the cache path.

The post to mBlocking, followed by a post back to mIo to respond, now has two callers, so I move it into fAnswerOffEventThread. Both branches use the same lambda pair, and shared_from_this keeps the session alive. Tests should check that each daily script request reaches the service rather than a 405 or 404. The daily index, board and API pages should answer correctly even when the store is slow. A refused daily request should still get its refusal straight away.